The designer's main window class has become a catch-all. Its header declares every menu and tool-bar action along with the menus, the tool bar and the caption table. It also holds every label, the timer and the drag wiring of the splash picture, and the splitter, tab widget, canvas and power-fail view of the design area. That makes the window hard to read and hard to change, and none of these parts can be built or checked on its own. I want the window split into smaller pieces it composes. Nothing the user sees or does should change.

Today TMForm declares about thirty raw QAction pointers, plus acPanelColors and acPreviewSet, a private TActionText table for translating captions and hints, the six menus, the tool bar, and the three element-menu actions. CreateActions, CreateMenus and CreateToolBar build all of it. The splash side is a loose set of members: ImgSplash, ITM1, ITM2, Anime, Panel2, Timer1 and SplashPanel as a bare QWidget. CreateSplashCommands installs TDragHandler objects on the clock labels and on the animation preview. The design area is just as scattered: designArea_ as a QScrollArea, canvas_, PGscreen, splitter_, ppElement, powerFailView_ and pickGroup_. Each of these groups has its own lifetime and its own rules, yet all of them live inside the window's private state.

I'll move the action set into its own class that TMForm inherits from publicly. The existing acNew, acSave and similar names then stay reachable unchanged from every TMForm source file, and I don't have to touch each connect call. A member object would force a prefix on every use. Building the actions, menus and tool bar, and retranslating their texts, goes into that class. What remains in the window is one ConnectActions that says what the actions and the element menu do. The declaration of what exists stays separate from the window's behaviour.

The splash controls become a TSplashPanel held by pointer. The drag handling of ITM1, ITM2 and Anime moves out of CreateSplashCommands into the panel. The panel will need access to the project's Splash and Animation state to do DragField, EndFieldDrag and the animation drag. I'll work out how it gets that access when I write the panel. The window calls into the panel wherever it used to reach into the widgets. UnLoadGIFCommand stops the preview through SplashPanel->StopPreview() and no longer calls Timer1->stop(). SetPanelColours checks SplashPanel rather than ImgSplash before it refreshes.

The design area becomes a TDesignArea that owns the splitter, the tabs, the canvas and the power-fail view. UnLoadGIFCommand resizes the frame list through sizes() and setSizes() called directly on designArea_, so the area needs to be, or expose, that splitter interface. Because powerFailView_ no longer exists, PowerFailView() can't stay inline in the header. It moves out of line and asks the design area. Forward declarations for TSplashPanel and TDesignArea are enough in this header.

Some code has to follow the widgets. WireCommands, DestroyAllPages and programSwitch_ go away from the window. WireCommands hooked OnSelect, OnMouseDown and ElementDestroying for each screen. That wiring has to survive somewhere, probably where the screens are created or in WireWorkScreen, and I need to check that it does. Otherwise selection, ScreenPressed and ForgetElement silently stop working. I also need to look at how the pages are torn down now and where the page-switch guard ended up. Every reference to the removed members across the window's source files has to be rewritten or moved. The compiler will find those.

For tests, the observable behaviour is what matters. The captions and hints of actions have to follow a language change. Dragging the hour and minute fields and the animation preview has to move them and update the project state. Unloading the GIF has to stop the preview, clear the frame list and give the splitter back its space down to EmptyFrameListHeight. PowerFailView() must still return the live view. Selecting and deleting elements on a work screen must still reach the window.